Today the check mode cannot analyse a quad of several bands given with --bands. It handles only one FREQUENCY's design. Users want checking a multi-band quad to report each band's verdict, in text or JSON, honouring --idle for the drivers not being fed. That way a nested design can be judged before it is built.

In the session header, Session exposes runCheck, runTune and a private runStudy, and they all work on one frequency's design. runStudy computes the worker count inline from m_options.processes, falling back to hardware_concurrency with a floor of 1. A multi-band check needs that same count, so I am moving it into a private processes() helper that both callers share rather than copying the expression. I am adding a public runBandsCheck(input) that returns a BandsRun holding the NestedGeometry and one check::BandCheck per band, or nullopt. It returns nullopt when nestedGeometry refuses (reported as a failed Check input) or when the NestedStudy gives no bands (reported as an engine failure). The header then needs core/check/nestedcheck.h.

Around this, analyse dispatches when there is more than one band, and a single band falls back to that band's own frequency. ResultWriter gains appendBandsCheck. The deck mode must refuse --idle with several bands. Tests should pin down the refusal paths, the single-band fallback, and the per-band output in both formats.